Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, and some bodies and macro continuations are laid out differently from the style the formatter produces. Running the formatter on these sources should change nothing. That keeps later diffs limited to real edits and stops layout noise from hiding behaviour changes. Behaviour must not change.

Two pattern registrations in this test file run past the column limit: dividesAtTwoPoints and dividesThenInvalid. All their arguments sit on one line. Their neighbours already show the wanted layout. The overflowsThenInvalid entry moves the SnapshotRule argument to a continuation line aligned under the first macro argument. I wrap the two long lines the same way. Newlines between the arguments of a function-like macro invocation do not affect its expansion, so the Pattern objects and their generated column routines come out the same. I could shorten the names or captions instead, but the captions are visible strings and the routine names are pasted into symbol names, so renaming would change behaviour. Turning the formatter off for these lines would only hide the problem.

The same reflow touches other sources. It splits long lambda entries in the rule table, gives switch cases their own return lines, expands one-line member functions, realigns macro backslashes and puts the Pattern initializer fields on separate lines. All of it is layout only. To check, the project should build and its existing tests should pass as before, and a second formatter run should produce no further changes.